Two tool commands hide the very thing a user wants to see. When `compare` reports that a value differs, it names the value but shows neither side's data, so the user has to query both keys to find out how they differ. `find` prints a path, or a path and a value name, but does not say whether the key name, the value name or the value's text matched, or what text matched. A value whose name and data both match yields a single line. Both commands should show the data involved, kept to one line per hit.

Today the find visitor's `value` method prints one line when the value's name matches, or when `text_matches` says its text does. The same line covers both cases: the key's printable path, a tab, and the name, with "(Default)" for an empty name. `descend` prints only the subkey's path. `text_matches` returns a bool, so the string that matched is lost, and for a REG_MULTI_SZ list nothing records which string of the list it was. On the compare side, a type or data difference becomes a bare "differs in …" report.

For find, I will make every line start with a field that says what matched: `key`, `value` or `data`. Field count alone could almost tell the kinds apart, because a key line has one field after the kind and a data line has three. But a script that only splits on tabs would have to count fields to tell a value-name hit from a key hit, and an explicit first field is easier to read and to filter. When both the name and the text match, I will print a value line and then a data line, so neither reason for the hit is hidden. `text_matches` becomes `matching_text`, which returns an optional string_view. For REG_SZ and REG_EXPAND_SZ that is the text up to the first NUL. For a list it is the first string that matches, not the whole list, because that string is what the user searched for.

The matched text can be long or contain line breaks, so it goes through an excerpt helper that escapes it as listings do and cuts it at a character boundary with "...". Compare needs the same thing for each side's data. There, a differing value will be followed by two indented lines, "first:" and "second:", each showing the data as query shows it (a DWORD as 0x2a, a string as its text). This applies to type differences too, because seeing 0x2a against 42 explains the difference at once.

Edge cases matter here. Binary data is still not searched as text, so "ff" with `--data` must still miss. A tab inside matched data has to be escaped so the line keeps its fields; the test value "Echo" with data "echo,\techo" covers this. The default value keeps its "(Default)" label on data lines. Non-ASCII text such as Grüße must pass through intact and must never be cut in the middle of a character.

Beyond the search code, the `find` and `compare` help texts need to describe the new line forms. A find expectation in the store test that runs while another process writes needs the `data` prefix and the matched text. The excerpt helper needs its own tests: escaping, exact length, one byte over, a cut before a two-byte character, a number, a list, and megabytes of binary data.

In these tests I will pin down several behaviours. Each kind prefix should appear. A list hit should show the matching string "two". A `--values --data` search for "straße" should give only the value line, since its text Grüße does not contain it. "text" should hit a value name. Exact `e` over values should miss. The ECHO search should give two lines in order, value then data. For compare, the expected output should carry the first and second data lines after every differing value, including the nested recursive case in Größe\Tief.